When the POP3 client refuses a TLS connection because the server certificate does not name the host, we only check that the open fails and reports a mismatch. We also want a guarantee that no protocol traffic is sent to or read from the unverified server.

The test TlsRefusedWhenTheCertificateDoesNotNameTheHost trusts the test CA and connects to 127.0.0.1 while the certificate names only "localhost". It then checks that Open() returns -1, that there is an "Error:SSL_connect" status, and that the activities mention the address and "mismatch". None of this shows whether the client wrote a command or read a greeting before it gave up. If the handshake result were checked late, a leak like that would slip through unnoticed.

Rather than adding hooks inside the client, I want to use the session log the fixture already offers. I'll turn on fx.common().sessionLog before opening, then assert that fx.SessionLog() contains neither the outgoing marker "[->]" nor the incoming marker "[<-]". I'm assuming these are the direction prefixes the session log uses, which I should confirm. The log has to be enabled before UseTls and Open, otherwise an empty log would pass for the wrong reason.